The help text for KELMON_JUSTIFY_TRACE says it traces only the inconsistency tests of the justification search. Tracing now probably also covers entailment tests made during repair. The description should say so, so users setting the variable know what output to expect.

The JustifyTrace switch is declared with KELMON_SWITCH under the name "KELMON_JUSTIFY_TRACE", with OnlyForOne semantics and the Diagnostic category. Its description says "1 traces the oracle mode and each inconsistency test of the justification search". I infer that the tracing now reaches entailment tests generally, including those a repair procedure makes, and not only inconsistency checks during justification. The old wording would send a user looking for repair traces elsewhere.

The fix is to reword the description so it names entailment tests of either a justification search or a repair. I am not adding a separate switch for repair tracing; one diagnostic flag is simpler, and the tests go through the same oracle. The name, parse mode, default and category stay unchanged, so existing settings behave as before. I should still check that the repair code really consults JustifyTrace. If any help or documentation test compares this string, it will need updating.